When a map text is edited, put back, or removed, only its own tile is redrawn. A text's name runs over the neighbouring tiles, and a removed text leaves its old place stale. Views then show leftover or clipped text. Every edit to the text layer should refresh whatever the text covered or covers.

Today `Change::at` marks one tile of the layer and reaches the whole map only when `repairs_spread` is set. `change_since` turns every journal touch that names a map cell into that single tile, as long as the holder has a width. That works for layers whose pictures stay inside the reach a view gives one tile. Map text does not fit that: its name is drawn across the tiles beside it, as wide as the name. When a text is taken away or restored through undo or redo, the cell does not tell where the old name used to reach. I could compute the name's width here, but this code has no fonts and no way to know what used to be drawn. It is simpler to treat any cell of such a layer as reaching the whole map.

I'll put that rule in one constexpr predicate next to `Change`, true only for `EditLayer::text`. Both `Change::at` and `change_since` will use it, so the live edit path and the journal replay agree. In `change_since`, a text cell then goes down the existing `reach_whole_map` branch. The header comments need to say this too. Tests should check three things. A text cell from `at`, and from a journal touch, gives `whole_map`. A cell of another layer still gives just its tile. `repairs_spread` still works as before.